On a host that talks to LMServer over the local channel, the Messenger does not work: the server answers messenger requests only over TCP. The messenger should reach the server over its own network link on such a host. If that link fails, it should say so and close without ending the program.

Today the messenger form takes its address from the server link's TCP channel when there is one, and falls back to the local address otherwise. Its requests go through ServerRequest on the shared link. When serverLink() is in LinkMode::Local, the server never answers messenger traffic, so the form shows an address that cannot work and the user list stays empty.

I want the form itself to own a LoopbackLink. It is created only in local mode and opened on the host port, and it is kept for the form's lifetime. That is why the header needs the unique_ptr member and an out-of-line destructor, since the type is only forward-declared.

I prefer this over switching the whole program's link, because the host's own link is fine. An Ask helper sends each request over the loopback when it is open, and through ServerRequest when the form has none. On the first failure it sets m_closing, shows one message box and unloads the form later, so repeated requests do not stack more warnings and Command2's "no other users" notice is skipped.

Tests should cover local mode with the port unreachable: one message, the form closes, and the program keeps running.